Present pacing, which waits for the next display refresh tick before returning, reads the real steady clock and sleeps the real thread. Tests cannot check its arithmetic without slowing down and becoming flaky. Tests need a way to hand it a fake clock, including fake sleeping, and to restore the real one afterwards. Swapping clocks must restart the tick schedule.

WaitForNextRefresh calls Clock::now(). On its first call it starts the schedule from g_ClockStart, with g_Period taken from RefreshPeriod(). After that, it finds the first tick after g_LastPresent and, if now is still before it, calls std::this_thread::sleep_until. It then records g_LastPresent from Clock::now() again. Both time sources are hard-wired, so a test can observe pacing only by real sleeping. The sleep is also why g_PacingEnabled exists, and that flag skips the logic entirely.

I plan to route every now and sleep through one global pair of function pointers. It defaults to thin wrappers around steady_clock and sleep_until. Tests set it through a function in a testing namespace, declared in d3d9/testing.h. Passing null restores the real pair. This is lighter than templating the function or adding an interface class, and production behaviour stays the same.

Changing the clock has to clear g_ClockStarted. Otherwise the stored start and last-present times would come from the other clock. With the flag cleared, the next call re-reads the period and starts over.

A test should install a fake clock that advances when asked to sleep. It should check that the first call does not wait. It should check that a later call sleeps until exactly the next period boundary after the previous present. It should check that no sleep happens when now is already past that boundary. It should reset to the real clock at the end.